The viewport click handler tables are filled from positional arrays of twelve entries. Each slot's meaning depends on where it sits in the list. If the interaction kinds are ever reordered or extended, a handler can quietly end up on the wrong kind, for example a right click on a wall opening scenery. The wiring should say which interaction kind each left- and right-click handler serves. Unlisted kinds should do nothing, and the click behaviour should stay the same as now.

Right now MapClickInstall builds two constexpr arrays of size ViewportInteractionKindCount. It copies them into gViewportLeftClickHandlers and gViewportRightClickHandlers with std::copy. The left array puts LeftSprite, LeftRide and LeftPark in slots 2, 3 and 8. The right array fills slots 2 through 10, except 4 and 8, with the sprite, ride, scenery, footpath, footpath item, wall and large scenery handlers. Nothing in the code ties slot 5 to scenery or slot 9 to walls. That only holds if the enum order happens to match. Because the initializer lists are written out to twelve entries, a new kind would go unnoticed.

I will first clear both global tables to nullptr with std::fill. Then I assign each handler by indexing with its named constant, such as ViewportInteractionSprite, ViewportInteractionWall and ViewportInteractionLargeScenery. A designated-initializer array would be another option, but C++ does not allow array designators at all. Direct assignment is plain and independent of order. Filling first keeps the current rule that unnamed kinds get no handler, and it also covers any slots a later kind adds. I still need to check that each enum constant I use really maps to the slot the old arrays used. Otherwise this edit changes behaviour without my meaning it to. The gMapClickHooks assignment stays as it is.

A test should install the handlers and then check every slot of both tables. The named kinds should point to their expected functions. Every other kind, including the ones before Sprite and the ones after LargeScenery, should be null.